The hash table releases its index and bucket memory by calling the C library's free directly. Every raw release in the library should go through the project's shared memory helpers instead, so that releases are handled in one place as out-of-memory handling is tightened.

Today three places call std::free directly. Clearing the table frees `index` and then resets it to null. `reindex` frees the old index before calling std::calloc for a new one. `freeBuckets` frees `buckets`. Nearby work is making allocation failures uniform: nothrow `new` followed by a throw of OUT_OF_MEMORY_ERR, and catch-all blocks that rethrow as library errors. Direct calls to std::free leave this file outside whatever the shared memory header does for releases, such as tracking or instrumented failure testing. I replace each call with `rawFree` rather than changing the allocation scheme, which keeps the change small and keeps each pointer's lifetime as it is.

There are edge cases. `index` can legitimately be null after `reindex` drops it, and `buckets` can be null when `freeBuckets` runs, so `rawFree` must accept null just as free does. `reindex` still allocates with std::calloc, so I need to confirm that `rawFree` is compatible with calloc'd memory; probably it wraps free. The file also needs the memory header if it does not already pull it in. A test should check three things: clearing the table twice releases nothing twice, a failed reindex leaves lookups working through the chains, and allocation and release counts balance under any instrumented allocator.